When the converter writes an AAC file in an M4A container, Apple's players get no gapless note. They cannot trim the encoder's leading delay or the trailing padding, so albums meant to play without gaps click or pause between tracks. An AAC source may also carry its own note into the output, and that note describes a different encoding, so it is wrong.

Every AAC output should carry a note that matches its own encoding. ALAC outputs should carry none. A damaged file must never crash the tag writer or receive a bogus note.

Today `writeMp4Tags` opens the file with TagLib, works out from the codec whether to drop other items, writes the gains and saves. It never touches the `----:com.apple.iTunes:iTunSMPB` freeform item. An iTunSMPB entry in the source tags can therefore reach the output unchanged, and an AAC file we encode ourselves never gets a note. The cause is that nothing computes the note, and nothing treats a carried-over one as stale.

My plan is to always remove that item first, then set a fresh one only when the codec is `TagLib::MP4::Properties::AAC`. The delay and padding must come from the file we wrote, not from the encoder settings and not from the source. I'll put that in a small helper, `aacGaplessNote(path)`, in its own unit. It reads the sample table and returns an optional string. The edit list and the frame count already hold the truth: the note's delay, padding and length should agree with them. Taking the values from the container keeps the note correct even if the encoder's priming changes. ALAC has no priming and no padding, so it gets no note, and the removal still clears any stale one.

The helper parses boxes by hand, so a damaged file is the main edge case. An stts box whose entry count is larger than the box can hold must make the helper give up and return nothing, without reading past the buffer. The tag write itself may succeed or fail in that case, and the tests shouldn't depend on which. Anything the helper cannot make sense of should yield no note at all, never a guessed one.

Elsewhere, the MP4 writer needs the new include and a constant for the atom name. The file-copy code in the output tags and rewrite paths is moving to a shared `copyFileBytes` in the same round. That is unrelated to the note, but I'll keep it compiling.

The tests should encode one second of audio as AAC through ffmpeg, injecting a foreign iTunSMPB value the way a source's tags might. After writing tags, the note's first three fields after the leading zero word, parsed as hex, should be a delay of 1024 and a length of 44100. Delay plus padding plus length should equal ffprobe's `nb_frames` times 1024, and `duration_ts` should match the length, since the edit list must say the same thing. An ALAC output should end up with no note. A second test overwrites the stts entry count with 0x7fffffff, runs the writer without checking its status, and expects no note and no crash.